Names from outside, like zip entry names, can contain control characters such as newlines, tabs or DEL. Today these survive cleaning and end up in file names, where they break the lines the names are shown and logged in. Cleaned names should drop them. Also, a caller creating many files should not have to re-read the new-file mode for each one.

Right now cleanName drops only "/" and NUL, then repairs invalid UTF-8. Every other byte below 0x20, and 0x7f, passes through into the name. I'll widen the filter to drop anything under 0x20 and DEL, keeping "/" excluded, and update the header comment to say so. Multi-byte UTF-8 bytes are all at or above 0x80, so testing the byte as unsigned char leaves them alone. A name made only of control characters, or only of dots once they are stripped, still comes back as nullopt, the same as an empty name. Tests should check that "a\nb" becomes "ab", that DEL is removed, that a tab-only name yields nullopt, and that non-ASCII text is unchanged.

Separately, newFileMode sits in an anonymous namespace and reads the umask from the status file each time it is called. The extractor writes many files, so I'll expose newFileMode together with a giveNewFileMode(fd, mode) overload. The existing fd overload then just forwards to it. The declaration uses mode_t, so the header needs <sys/types.h>.